The window tests share one set of fill and selection semaphores for the whole run. Expansion threads left asleep by an earlier test can then answer a later test's choices, so results depend on test order. Each test should start from its own fresh semaphores.

Today the test main creates FillCancelEvent, SelectionEvent, FillerLock and LogoLock once, right after WinInitialize and the message queue, mirroring start-up. Every test in the process then shares them. An expansion thread started by one test and left waiting keeps listening on the same SelectionEvent or FillCancelEvent. When a later test posts a choice, that stale thread can wake and act on it, interfering with the test's own thread. Posting or resetting more carefully would not help, because the old thread is blocked on the same handle. The fix is to give each test new handles and leave the old threads on the abandoned ones.

So I move the creation into the fixture's SetUp as ASSERT_EQ checks, and also reset LogoWindow there. Main keeps only the window system check and its exit code 2. It no longer needs the doscalls header, and its header comment should stop saying the semaphores are created once. The spin and settings tests that run in the same process should then pass no matter which tests ran before them.